When a download can't be written to disk, the error always says "Could not write downloaded data" with a generic input/output error, whatever the real cause was. A full disk or a permission problem looks the same as any other I/O failure. The error should carry the actual reason the write failed, so users can tell a full disk from other failures and fix it.

Today, when the sink writes to a file and `fwrite` returns fewer bytes than asked, `writeBody` sets the boolean `writeFailed` and returns 0 so curl aborts. After `curl_easy_perform`, `perform` sees the flag and throws a `filesystem_error` hard-coded to EIO. The real errno from the failed write (ENOSPC for a full disk, for example) is dropped at the moment the flag is set. So I'll replace the flag with an int `writeError` that holds that errno, and build the thrown `error_code` from it in `generic_category`.

`fwrite` is not guaranteed to set errno on every short write. So I clear errno just before the call and fall back to EIO if it is still zero afterwards. That keeps `writeError` nonzero whenever a write failed, so the check in `perform` still fires. The memory path doesn't touch any of this. Callers that inspect the code may now see values other than EIO. Any that compared against EIO probably need a look. A test should fill or restrict a destination (a full filesystem, or a read-only file) and assert that the thrown code matches the real errno, not EIO.